The test suite carries its own copy of the text-interface shim that the text box's accessible interface uses to run Qt's character, word and sentence helpers over a piece of text. The two copies have already drifted: the test copy leaves the attribute offsets unset. Tests should exercise the very class the product uses, so that a behaviour change in it shows up in the tests.

Today the accessibility source keeps a private `Stretch` class in its anonymous area. `TextBoxAccessible::Boundary` builds one from the slice of text around the offset, widened so that neither end splits a surrogate pair, and asks it for text before, at or after the offset. The test file has its own `WholeText`, nearly identical, for computing what a short box should answer. The two have drifted. The test copy's `attributes` leaves the start and end pointers untouched, while the real one sets both to -1. So the test's expectations do not come from the code under test.

I will move the class into the header as `AccessibleStretch` and keep its comment explaining why only a stretch is handed to Qt: the helpers segment everything they are given. That means adding a QString include to the header. `Boundary` then constructs the renamed type, and the test aliases `WholeText` to it, so no test body changes. A separate test-only helper file would keep the header lean, but sharing the class through the header guarantees one definition. The stubbed members stay inert because the helpers never call them. Tests should still check that a short box's boundaries match what the shared class gives for the whole text.